Pages served from the app's embedded files arrive with only a content type, so nothing limits where they may load scripts, styles, fonts and images from, or which servers they may contact. When the app has a content security policy configured, every served file should carry it.

Right now serve_request accepts only addresses under the literal "orvik://localhost/" prefix. For those it looks up the asset and builds a response with a single Content-Type header. The same literal appears in page_url and is_own_content, so the origin is spelled out in three places. I'll move it into one shared constant in the state header and use it in all three. That way, if the origin ever changes, the check here and the navigation checks can't drift apart.

For the policy itself, I'll send it as a Content-Security-Policy response header instead of adding a meta tag. The scheme handler already builds a SoupMessageHeaders for every response, so one append covers every page without touching the files. The configured policy is optional, probably filled from the content_policy builder. When it is unset, no header goes out and behaviour stays as it is today. Tests should check three things: a served page carries exactly the configured string, no header appears without a configuration, and addresses outside the prefix still get "unknown host".